The formatting code does not follow the project's style settings. Short switch cases are spread across several lines, and some includes are out of order. In this file, a long GetNumberFormat comparison runs past the column limit. Reformat the code so that it matches what the configured formatter produces. Behaviour must not change. Mixed layouts make diffs noisy and reviews harder.

In NumberFormatWin::InvariantText, each integer case of the switch (TLong, TULong, TLong64, TULong64) sits on its own lines. Each one assigns the result of SignedDecimal or DecimalDigits to text and then breaks, and default returns false. Elsewhere the code base is moving to one-line cases: the Variant methods, the date subformat helpers, the choice helpers and IntegerWord all get the same treatment, and short function bodies such as Is64BitInteger are collapsed. That points to a formatter configuration that allows short case labels on a single line. It probably also has a wider column limit, and header includes that are sorted. Running the formatter over the whole tree is simpler than hand-editing individual files. It also keeps this file consistent with the others.

The second call to GetNumberFormat in Format, the one that compares against size, goes past the limit, so the formatter breaks it after the != operator. Nothing about the logic changes. The same arguments go to the same calls, the switch cases keep their targets and fall-through, and the size check and early return 0 stay as they are. No new test is needed. The existing number formatting tests should pass unchanged, and a formatter check in CI should come back clean.